Tokenizing a prompt that contains one very long word (for example a 50 MB run of letters with no spaces) takes far more memory than the text itself, because the byte-pair merging of a single piece keeps several bytes of bookkeeping per input byte plus a growing queue of candidates. A hostile or careless prompt can therefore drive memory use up sharply. Merging a long piece should use only a small fixed number of bytes per input byte. The token ids must stay exactly as they are today, including when the output is cut short by a limit, and short prompts should not get slower.

Today `bpe` gives every byte of the piece a `Symbol` with a 16-bit id and 32-bit `prev` and `next` links, a separate `dead` bit vector, and a `std::priority_queue` of `Candidate` entries. The heap starts with up to n-1 entries and gains up to two more on every merge, because stale entries are skipped lazily rather than removed. For one huge word that comes to well over a dozen bytes per input byte, and the heap's peak is hard to predict. The merge order itself is right: lowest rank first, leftmost first, which matches CLIP's loop.

What I want is about four bytes per byte. Two bytes go to `sym[i]`, the id of the symbol that starts at byte i, with a marker `INSIDE` for bytes that lie within a symbol that started earlier. The other two go to the rank of the pair that begins at i. The links are not needed. A symbol's end follows from its token's length, taken from `token_start[id+1] - token_start[id]`. Its start is found by scanning back over `INSIDE` bytes, and that scan is short because no token is longer than a few dozen bytes. I still need to check that those lengths count bytes of the piece, so that an end-of-word id counts its one byte and not the text of its mark. If they don't, `next` goes wrong.

The ranks need a structure that yields the minimum and its leftmost position and can be updated cheaply. A compact binary heap would still need stale handling or position indices. So I am writing a small `MinTree` instead. Its level 0 holds the ranks and each higher level holds the minimum of every 32-entry block below, padded with `NONE` so every scan has a fixed length. The extra levels add about a thirty-first on top. `min()` scans the top level and then descends with `std::find`, so ties resolve to the leftmost position. `set()` climbs only while the block's minimum can change, and it rescans a block only when the value that was the minimum rises.

Per merge I read the minimum and compute `right = next(left)`. The left symbol becomes `FIRST_MERGE_ID + best` and the right one becomes `INSIDE`. I clear the right rank, recompute the left rank, and recompute the rank of the symbol before it, found by scanning back. Sentinels matter here. `INSIDE` and `MinTree::NONE` are both `UINT16_MAX`, which must lie above every real id and every rank. That holds while merged ids stay below it. The end-of-word mark is added to `sym[n-1]` before the ranks are filled. A pair whose right end reaches past n gets `NONE`.

An empty piece would index `sym[n-1]`. The old code also indexed `sym[0]` in that case, so callers probably never pass one, but I'll check. The output walk becomes `i = next(i)` while `i < n`, with the same `limit` cut-off. The code now needs `<algorithm>`, `<utility>` and `<vector>`, and no longer needs `<queue>`.

Tests should compare the ids against an independent, slow reference of CLIP's merge loop. That reference should work on string symbols, merge every occurrence of the best pair each round, and run on many random pieces, especially ones that repeat pairs and have equal-rank ties. The existing very-long-word round trip and the limited-prefix check should keep passing. A benchmark should compare the earlier tokenizer with this one on a 10,000-character prompt, a 10,000-letter word and a 50 MB word. It should report time and the peak memory of a child process that tokenizes once.